At start-up, the stored Ogre configuration is read from `ogre.cfg` in the local application-data folder. When that path is a folder or a FIFO instead of a regular file, the engine's reader waits for ever and the program hangs. It should start instead. A missing or unreadable file should simply leave the defaults in place.

The engine's own `restoreConfig` opens the root's configuration file and reads it. On a folder, or on a FIFO that nobody writes to, it blocks for ever, so start-up never finishes. I want a small helper next to `set_ogre_config_defaults` in the Ogre-config header. It takes the root and the path of its config file, and calls `root.restoreConfig()` only when `boost::filesystem::is_regular_file` says yes. I use the error_code overload so that a stat failure, such as a missing file or no permission, counts as not regular and never throws. The defaults are set first, so skipping the read leaves them standing. That means one check in the caller, not a change inside Ogre.

The root is built over `config_file()`, so the window setup probably passes that same path when it configures rendering. That still needs a look. Tests should cover four cases: a directory and a FIFO at the path each return promptly with the defaults intact, a missing path leaves the defaults, and a valid regular file overrides them.